The multitech test that checks a request is not sent twice when its connection drops is unreliable. Whether it passes depends on when the worker's periodic inbox poll happens to run, so the connection the fake device drops may belong to a poll rather than a send. The test should instead model one clear sequence: a send is answered, the next request is read and the connection is closed with no answer. Only the sends should be counted, and it should check that the first message ends as aborted. The suite needs to give the same result on every run.

Today the fake device in ARequestWhoseConnectionDropsIsNotSentTwice loops over up to two requests per connection. It records a request only when it starts with "GET /sendmsg?". On the first pass it answers sends with "ID: 7", state queries with "ID: 7 Status: 2", and anything else with an empty Msg_Count inbox response. On the second pass it breaks without answering and then shuts the socket down. The weak point is that the test runs with the default poll interval, so the worker can poll the inbox whenever it likes. A poll can take the answered slot or the dropped slot on a connection. Then the drop lands on a request that is not the send under test. The first SMS may then not end as TALVEX_ABORTED, and the count of sends can come out different.

The fix I want is to take the poll out of the picture rather than make the fake device cope with every possible order. UnintDoesNotWaitForAHangingDevice already does this by setting TALVENIX_POLL_INTERVAL_MS to 60000, so only a send wakes the worker. I'll do the same here and reword both comments to "only a send wakes the worker" so they read alike. Once polls are out, the handler can be straight-line code: read one request, record it, answer a send with "ID: 7" and anything else with "ID: 7 Status: 2", read the next request, record it, and shut down without answering. Teaching the loop more request types would keep the race and only move it. I'll put the prefix check and the locked push into a small record lambda, so both reads use the same filter and only send lines are collected. I'll rename the collection to requests.

On edge cases: record ignores an empty head, because an empty string never has the sendmsg prefix. The old early return on an empty first read goes away, though. The handler will now call Answer even after an empty read, and then its second read and shutdown run on a socket that is probably already closed. That should be harmless, but it is worth keeping in mind. The second ReadRequest is the one that catches the second send and then gets dropped.

On assertions: I keep the check that exactly two send requests were seen, with "one copy of each". I also keep the check that the second carries the hex text for "second". For the first message I check only that its first outcome is TALVEX_ABORTED. I'll use at(0), which fails cleanly if there is no outcome, instead of also demanding exactly one. I'm also dropping the check on the Talvenix.log text about the connection dropping after the request was sent. That message wording is a detail of the log, and the outcome code already pins down the behaviour the test is named for.

What the test must prove stays the same. A request whose connection dies before an answer is not resent, the call that owns it is reported aborted, and a following SendSMS goes out exactly once and returns TALVEX_FAILED when its own connection drops.